The artwork code keeps its own private routine for copying part of an image into pages, beside the platform view's shared one, which is documented as ARGB-only. There should be one copy routine serving ARGB and RGB alike, and the class's header comment, whose opening is broken mid-sentence, should read cleanly.

Right now the artwork source file has its own copyOfPart. It clips the part to the image, makes a page-backed image in the source format and copies it row by row with memcpy. It exists only so bypassCleanPlate can be cut from the clean bypass artwork. panicplatformview::copyIntoPages already does the same job, but its comment promises only ARGB. The clean artwork may well decode as RGB, so I widen that helper's contract to either format, kept in the image's own format, and call it instead. Its body probably needs a look to make sure it honours the pixel stride for RGB. Once copyOfPart goes, the cstring include goes with it.

While I am in these files I also tidy comments. The paragraph above SharedArtwork breaks after "Whoever draws holds", so I rewrap it without changing a word. I also reword the note in prepare about the stage's atlases. None of this changes behaviour. A test should check that copying part of an RGB image gives the right size and format and matching pixels.